When a conversion finishes, committing the staged output spends a long time flushing the file to disk. For large outputs, that flush alone takes longer than copying the bytes. The disk should be writing out the output's data while the job is still computing, so that the final commit finds little left to flush and jobs finish sooner.

Today Stage only records the name in the hidden staging directory and hands back the staged path. All the data the job writes sits in the page cache until Commit, whose fsync has to push everything out at once. I want OutputStaging to keep the latest staged path and lazily open a read-only descriptor on it once the file exists. A new StartWriteback then calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. It is only a start: durability is still Commit's fsync to tell, so I ignore the result. Opening our own descriptor keeps the staging class independent of whoever writes the file. Before the job creates the file, the open fails and nothing happens.

The edge cases are these. Staging a newer output gives the previous file one last start before I drop its descriptor. Commit and Discard have to reset the descriptor and clear the path, so nothing stays open on a file that gets renamed or unlinked. The caller is ConversionFrame::PumpAndCheckStop, throttled by a steady_clock deadline at kWritebackInterval (10 ms). A test should check three things: calling StartWriteback before the file exists is harmless, Commit and Discard still work after it, and restaging switches the target.